Parsing a long game log spends more time than it should in the faction and skill handlers. Each faction or skill line builds a fresh heap string for the group or skill name, only to turn double quotes into apostrophes, yet hardly any name holds a quote. I want those lines read without that per-line copy. Rows, events and stored names must stay as they are: quotes still become apostrophes, and a standing that "did not change" still counts nothing and adds no faction row.

Today `OnFaction` first returns early on any text ending in " did not change.". It then finds the separator by looping over an initializer list of " got ", " could ", " has been adjusted by " and " has become ", keeping the first one found in that order. It copies the group into a `std::string`, runs `QuotesToApostrophes` over it, and moves it into `FactionTable`. `OnSkillUp` makes the same kind of copy for the skill name. The copy is needed only when a quote is present.

I'll add a `std::string_view` overload of `QuotesToApostrophes` that takes caller-owned storage. It returns the name untouched when it has no double quote. Otherwise it copies into the storage, fixes the quotes with the existing in-place version, and returns a view of the storage. The storage is a local in each handler, so the view stays valid for the whole call. The group is then passed as a view to `state.Tell` and `factionIndex.Find`, which probably accept views already; that still needs a look. The string is built only at `push_back`, and only for a new group. I'll also write the separator search as plain successive `find` calls in the same order. The unchanged-standing exit moves after the split: it returns when `FactionCode` gives "0" and the message ends with " did not change.". A line with no separator still returns at the not-found check, so the early exit is no longer needed there. `OnSkillUp` moves to the same overload, and the header declares it next to the in-place one.

Tests should pin down several things. A quoted group name is still stored with apostrophes, and a quoted skill name still counts toward `LongestSkillName`. A "did not change" line adds no row. A group whose name contains one of the separator words is still split at the first separator, in that order. Repeat messages for an existing group update its row and do not duplicate it.